The CVarList header and its source file do not follow the project's formatting conventions. Trailing comments are aligned inconsistently, short constructors are wrapped across lines, and switch cases are not indented. These make diffs noisy and the layout harder to read. The files should conform to the project style, with no change in behaviour.

The header's private section has trailing comments at mismatched columns. The comment on EnsureRoom sits far out, and the one on Append lines up with it but not with Place's. The default constructor's member-initializer list is split onto a second line even though it fits on one. In the source file, the case labels in CopyRange sit flush with the switch, and the one-expression body of RawTypeAt spans three lines. None of this affects what the code does. It is only layout that the formatter would rewrite differently.

I'll let the formatter produce the result rather than align things by hand, so the files match what the project tooling expects and the same churn doesn't come back. The work is whitespace and line joins only. Tokens, initializer order and the comments' text stay as they are. No test should be needed: the existing build and tests should pass unchanged, and running the formatter again should leave both files untouched.